Several source files each keep their own small copies of the same text helpers: trimming whitespace, lower-casing, upper-casing and case-insensitive comparison. In the INI profile reader/writer, the copies decide how section names, keys and values are trimmed and how sections and keys are matched without regard to case. The copies have drifted apart, and it is easy to get one wrong when another is fixed. I want every file to use one shared set of text helpers. INI files must still be read and written exactly as they are today.

In this file, an anonymous-namespace `Trim` trims with `std::isspace`, and `SameText` compares lengths and then `std::tolower` on each character. `ClassifyLine` uses `Trim` to strip the raw line, the section name between the brackets, and the key and value around `=`. `FindKey` and `SectionInsertPoint` use `SameText` to match sections and keys regardless of case. `SectionInsertPoint` and `WritePrivateProfileString` also use `Trim(...).empty()` to decide whether a line is blank. Other files have their own versions. Startup trims only `' '`. The VBScript builtins trim `' '` and lower-case by hand. One file trims `" \t"`, and the profile field code trims `" \t\r\n"`. Every file reinvents the same thing with a slightly different character set.

I'm moving all of them to one header, `platform/textutil.h`. It provides `Trim`, `TrimLeft` and `TrimRight`, each taking an explicit set of characters to strip, plus `LowerAscii`, `UpperAscii` and `EqualsNoCase`. Passing the character set at every call site matters here. A single whitespace definition would quietly change behaviour. For example, VBScript `Trim` must strip only spaces, while the INI parser has always stripped every `isspace` character. Carriage returns matter most, because they are left over from CRLF files. So in this file each call becomes `Trim(x, kSpaceChars)`. I still need to check that `kSpaceChars` holds the same six characters `std::isspace` accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. If any is missing, a CRLF file or a tab-indented key would stop matching.

The comparison change needs similar care. `SameText` relied on `std::tolower`, which depends on the locale, while `EqualsNoCase` is probably plain ASCII folding. Under the default C locale these agree. Bytes above 0x7F in section or key names could compare differently only if the program sets another locale, so I want to confirm whether it does. The length check at the start of `SameText` is easy to lose, so I'll verify `EqualsNoCase` still rejects strings of different lengths.

Once the helpers are gone, I should check whether this file still needs `<cctype>` directly or can drop it, as startup does. Nothing else in the INI logic changes. Line classification, the insert-point search and the rule for adding a blank line before a new section all keep their structure. Only the helpers they call change.

Tests should pin down the following:
- A key line indented with tabs and ending in `\r` yields a clean key and value.
- Section headers with spaces inside the brackets match.
- `[db]` finds keys written under `[DB]`, and `user id` finds `User ID`.
- Names of different lengths never match.
- A line made only of tabs or a carriage return counts as blank. This keeps the insert point after the last non-blank line of the section and avoids doubled blank lines before an appended section.